The rule for which hours hold on a date is written out twice. The search keeps its own copy for the office and provider week records, and the date-hours lookup in the schedule code has another inline. The two could drift apart. The rule should live in one place, so the search and the per-date hours lookup always agree on effective hours.

Today the search file has a file-local effectiveHours that takes a week record pointer, the day's default hours and a weekday. The rule is: with no record, or a record whose three starts for that day are all 0, the defaults apply with state 0. Otherwise the record's periods are read through workingTime, and its dayState is used. hoursOfDates in the schedule code repeats the same loop inline on an optional record. I want one public function declared next to DateHours in this header and defined in the schedule source. It takes a pointer, since the search gets a pointer from records_.find, and hoursOfDates can pass the address of its optional's value or null. That needs a forward declaration of RscUseRecord here rather than a new include.

The shared version should also guard a day at or past kWeekDays by falling back to the defaults, so a bad index does not read outside the record. Both search call sites switch to the new name, and the local copy goes away. Tests should cover four cases: a null record, a record with all-zero starts for the day, a record with its own hours and a day state (0xFFFF read as -1), and an out-of-range day.